After the main window's first frame, start-up builds the help window, the scores window and the name-entry window, even though most games never open some of them. That makes start-up slower and uses memory for windows that may never appear. Each of these windows should be built, hidden, only when it is first needed: when the player opens help or the high scores, or redeems a win that earns a place. A win named in a window built this way must still be saved to the score file when the player presses OK.

Today, once start-up finishes it hands TfrmHelmala three raw pointers through ConnectWindows(help, scores, nameEntry). ConnectWindows also connects the name window's NameWritten signal to SaveTable. The buttons dereference these pointers directly: btnHelpClick shows help_, btnHighscoreClick shows scores_, and btnLunastaClick passes *nameEntry_ to Redeem. Because of this, every window has to exist before the main window can be connected, and that forces all of them to be built up front.

I will give TfrmHelmala a small abstract WindowSource with Help(), Scores() and NameEntry(), each returning a reference. GameWindows implements it, building each window the first time it is asked for and setting the matching global. The main window is connected right after it is built, so a click before Finish already finds something to ask. A getter is better than a nullable pointer with checks at every call site, because the laziness then lives in one place. The NameWritten-to-SaveTable connection moves into GameWindows::NameEntry, since only the builder knows when the window comes into being. NameEntry builds Scores() first because the name window needs that list. Redeem should only build the name window when a place is actually earned, so it takes a function that returns the window instead of a reference. Its declaration changes to match, and its body and the other callers probably need a look. The destructor of WindowSource is protected, and GameWindows must outlive the main window.

The staged-start test should check three things. After Finish, none of the three globals is set yet. Each getter builds its window hidden, returns the same object on every call, and NameEntry also builds Scores but not Help. Finally, redeeming a win of 700 shows the newly built name window, and pressing OK writes the name into HELMALA.SCR.